The portal benchmark's count of the pictures mutter sends is hard to use. It is read from the engine's debug log, which means turning debug logging on and sending standard error to a file during the run. It also covers the whole capture, including start-up and the delay measurement, so it cannot be set against the distinct pictures counted over the timed window. I want the number of pictures that reach the source reported for the measured span only, as a total and per second, beside the distinct-picture figure, without depending on log text.

At present `benchPortal` sets up an `EngineLogCapture` that flushes stderr, points file descriptor 2 at an `engine.log` file in a temporary directory, and on teardown puts stderr back and copies the text through. `main` sets `LUMAVEX_ENGINE_DEBUG=1` so that the engine writes a line "screen cast stops: N frames published from M pictures". After the inner `EngineCapture` goes away, `picturesFromLog` runs a regex over that text and takes the last M. This is printed as "pictures mutter sent" for the whole capture, next to `watch().pictures` and `watch().frames`, which also cover the whole capture. `benchX11` sets up the same stderr capture but never parses it.

The real trouble is that the figure is only available once the capture has stopped, because it is emitted at shutdown. That makes it a whole-run number that cannot be compared with `span.pictures`. The benchmark then has to report two different windows and explain the mismatch in the output text. It also relies on the exact wording of a debug message, and while the redirect is active any engine stderr output is hidden until the end.

`measure` already reads `ObjectCounters` from the source and the renderer before and after the timed window to work out `framesDropped`. The source's counters should also hold a `framesIn` figure, meaning the pictures that reached it. On Wayland that is the compositor's output. I still need to confirm that the field exists and counts what I think it does on the portal path. Taking the difference of `framesIn` over the same before/after pair gives a count for exactly the window that `span.pictures` and `wall_s` use. So I will add an `offered` field to `Span`, fill it in `measure`, and print it per second next to the distinct pictures. I prefer this to keeping the log scrape and trying to subtract start-up, because the log only gives one total at the end, and no subtraction could match the span boundaries.

With that in place, `EngineLogCapture`, `picturesFromLog`, the debug environment variable and the comment about the detail log are all no longer needed. In `benchPortal` the temporary directory existed only for the log file, so it goes, and so do `sourcePictures`, `sourceFrames` and `received`. The nested block that made sure the capture ended before the log was read becomes one flat scope, and the early-return path that prints the daemons' log tails stays as it is. In `benchX11` I only drop the log capture. `dir` there may still be used for other things and needs a look before I touch it. I also need to check whether `<regex>`, `<fcntl.h>` and `<unistd.h>` still have other users in the file before I remove any includes.

There are a few edge cases. `framesIn` and `framesDropped` are unsigned-looking counters, and I cast their difference to `long` the same way the existing code does. The per-second value divides by `wall_s` just as the pictures line already does, so a zero-length span behaves the same as before. The X11 span will also fill in `offered`, but I only print it for the portal for now. With stderr no longer redirected, engine messages show up live, interleaved with the benchmark output, which is probably better for diagnosing a failed start.

To check the change, I would run the portal benchmark without `LUMAVEX_ENGINE_DEBUG` and confirm that `offered` is non-zero. It should be at least `span.pictures`, since distinct pictures are a subset of what arrived, and the per-second figures should be consistent with the measured wall time. The X11 run should still complete, and its output should be unchanged apart from engine log text no longer arriving in a lump at the end.